Starting or finishing a background export makes the whole window stall for seconds when a table holds thousands of rows, because the status bar's progress and button widgets appearing or disappearing forces the pages to lay out again. Showing export status should not disturb the page layout.

Today ExportStatus puts the progress bar, the cancel button and the open-folder button into a horizontal layout inside the status bar, and hides them until an export runs. When they show or hide, the strip's size hint changes. The status bar can then grow or shrink in height, and the stacked pages above it get resized. A table view sized to its contents, with thousands of rows, takes seconds to lay out again, so every export start and finish freezes the window.

I'd rather not fight this at the table by turning off contents-based sizing, because that changes how pages look. Instead I make the strip's footprint constant. Each widget gets retainSizeWhenHidden, so hiding it keeps its slot, and a maximum height a little under the bar's own size hint, so a button taller than the bar can't push it up. The benchmark should let the tables finish their first layout before timing anything, so measurements leave out that one-time cost. Along the way exportTable now takes a ready TextTable, so I have to update its callers.